Members now hold back until whoever is on the port greets them the way a leader does. Any other program in the port range gets passed over. The raw test peer that plays the leader never greets, so member tests that accept its connection get silence: the member drops it and goes looking elsewhere. The test peer must greet like a real leader, so these tests exercise the member again.

Today PairBrut::accepter waits for the listening socket to be ready, takes the next connection into client and reports success if it is non-null. Nothing is sent first. A member now waits in attendreAccueil for a first frame it can read as an object of type "bienvenue", and it treats any other first word as a refusal. So a test peer posing as leader must write that greeting as a proper frame right after accepting. I'm giving accepter a second parameter, accueil, with the header defaulting it to the bienvenue JSON. Success then also requires envoyerJson (accueil) to succeed. A test can still pass something else to check that a wrong greeting gets the port skipped.

The greeting has to carry the same frame header as everything else: magic, then size, both little-endian. I'm pulling the header building out of envoyerTrame into a free function, enTrame, that returns the framed block. envoyerTrame then just sends it. The fuzz harnesses and other tests can reuse enTrame to build byte streams without a socket. Probably envoyerJson goes through envoyerTrame, which needs a look. Tests should pin down that a member connects after the default greeting and moves on when the greeting is wrong.